The C++ sources and tests are formatted inconsistently. Function bodies open their brace on a line of its own, while `if` and `for` blocks keep it on the same line. Long statements wrap unevenly: some run well past the usual width, such as the `systemPorts_` assignment and several `QStringLiteral(...).arg(...)` chains in the tests, while others break early for no reason. This makes diffs noisy and reviews slower. I want one consistent layout across the window code, the widget builders and the test fixtures, with no change in behaviour. That way later changes show only what actually changed.

Today every function definition in this file puts its opening brace on the next line. That covers `Platform::desktop`, the `Form1` constructor, `closeEvent`, `sendByte`, `portFailed` and `fillPortList`. The blocks inside them attach the brace to the `if` or `for`. Wrapping is just as mixed. The ternary that picks `systemPorts_` sits on one long line. The `MSComm1` construction breaks after `systemPorts_,` and leaves `this` alone on the next line. The `setItemData` call in `fillPortList` splits its arguments over three lines where two would do. The same mix shows in the builder helpers such as `named`, `button` and `frame`, and in the test fixtures `FormFixture` and `Bench`. So this is not a local slip: the layout has simply never been enforced in one way.

I want to reformat the whole tree in a single pass with the project's formatter, not hand-fix this file. A hand edit would drift again with the next change, and a partial pass would leave the very mixture I am trying to remove. The target style attaches braces everywhere, including function definitions. It rewraps long expressions by breaking right after `=` and putting the rest on the continuation line. Long `.arg(...)` chains break one call per line.

There are a few cases to check by eye. In the `Form1` constructor the brace must follow the last member initializer, after `clock_(...)`, and the initializer list itself must keep its leading-comma form. Comment blocks such as the one above `FormFixture::start` must not be reflowed into something that reads worse. Default arguments, like the port list in the `FormFixture` constructor, should stay aligned the way they are. Template one-liners like `named` only lose the separate brace line. Nothing in the logic, string text or argument order may move. I will read through the wrapped ternaries and `tr(...)` calls to confirm that only whitespace changed.

No new behaviour needs testing. The existing unit tests and the rig-driven `Bench` runs should pass unchanged, which confirms the pass touched layout only. To keep the layout from drifting back, it is probably worth adding a check that reruns the formatter and fails when it would change any file.